When the web page asks for a copy of the screen, it only gets pixels. Anyone who wants the words on screen, to paste into a message, search them or quote them, has to retype them from the image. The copy should also carry the screen's text as plain Unicode: each of the 25 rows in UTF-8, without the trailing spaces that end it, rows separated by line feeds, and the whole ending with a zero. Code page 437 symbols should come out as their proper Unicode characters, not as raw byte values.

Today copy_picture, running on the program's thread, draws each text row from cells_between_operations into view.copy. It turns that picture into RGBA in copy_pixels and then sets copy_made with release ordering. web_picture_copy hands the pixels to the page once copy_made is seen. The cells already hold glyph bytes, so the text is there to be had. Nothing gathers it, and nothing exposes it.

I'll add a fixed char buffer to PageView, next to copy_pixels, and fill it in copy_picture before the release store. That way the same acquire that guards the pixels also covers the text. The bound is text_rows × (text_columns × 3 + 1) + 1. A code page 437 character maps to a code point below 0x10000, so three UTF-8 bytes is the most any cell can take. Each row adds at most one line feed, and there is one zero at the end. Because of that bound, I can write a small hand-rolled encoder of one to three bytes and have no allocation. That matters because the copy is made on the program's thread, and the page reads a stable pointer. For the mapping I'll use font::unicode_of from the font header rather than a second table. A glyph of 0 is treated as a space, because empty cells are probably zeroed.

Edge cases: trailing cells that are spaces or zeros are trimmed, so a blank row becomes an empty line. There is still a line feed before every row but the first, so the row count is kept. Interior zeros become spaces. The last row gets no newline after it. web_picture_copy_text just returns the buffer. The page should only read it after web_picture_copy has returned non-null; the header comment says "once it is made". The header gets the new declaration. The web glue probably also needs the function exported and the page-side code to use it; that still needs a look.

A test should check four things. First, a screen holding ASCII text gives exactly those rows, with trailing spaces dropped and newlines between rows. Second, a row made only of spaces or zeros comes out empty. Third, a high glyph such as a box-drawing character gives the right three UTF-8 bytes. Fourth, a screen filled with three-byte glyphs stays within the buffer and ends with a zero.